Sparse column sums and sums of squares currently keep every chunk's per-column record in memory until the whole pass has finished, and only then add them up. With many chunks and wide matrices, peak memory grows with the number of chunks times the number of columns. Totals should instead be built as chunks complete, so that only a bounded number of records are alive at once. The results must stay bit-identical and independent of thread count, and the first bad entry in storage order must still be the error reported.

Right now sparse_chunked_sums runs ordered_chunk_map over the chunks. Each chunk builds a fresh ColumnSums from zeros with its own term from make_term() and calls accumulate_entries. The map returns the whole vector of records, and combine adds them into a +0.0 total in list order, freeing each one only after it has been added. So every record exists at the same moment. The dense path and the block partials build their records the same way, so I am moving all of them to ordered_chunk_fold. That call hands each record to a sink in chunk order, probably as soon as every earlier chunk is done. The sink here is add_record(total, part), which replaces combine.

I am keeping per-chunk records rather than having chunks write straight into a shared total. The fixed order (start at +0.0, then add record 0, record 1, and so on) is what makes the float64 results independent of thread count, and the fold keeps exactly that order. The chunk body itself stays the same. When nnz is 0 there are no chunks, and the zeroed total comes back unchanged, just as combine returned it. If a chunk fails, earlier records may already have been added, but the exception propagates and the total is thrown away. The pool still reports the lowest failing chunk, so the error does not change. Tests should check results that are bitwise equal across thread counts, the empty input case, and that the first bad entry is reported with several chunks.